The rows in the threeAxisSamplesAreWholeCycles data table are each written as a `QTest::newRow(...)` chain with the closed-axis string continued on a second, deeply indented line. That makes the table noisy, hard to scan, and awkward to extend. Each case should read as a single line of name, axes and expected closings, with the same cases and expectations kept.

At present each row streams two string literals, the axes sequence and the expected closed pattern, into `QTest::newRow`. The second literal is wrapped onto its own line and aligned under the first, so five cases take ten lines. It is hard to compare the axes and closed strings side by side. There is also a subtle point: streaming a raw `const char*` into a row whose columns are declared as `QString` goes through QTest's own `const char*` overload, which converts with `QString::fromUtf8`. Constructing the `QString` explicitly gives the same column values.

I plan to add a small local lambda, `row(name, axes, closed)`, inside the `_data` function. It calls `QTest::newRow(name)` and streams in `QString(axes)` and `QString(closed)`. Each case then fits on one line. I prefer this to a shared helper at file scope because it is only needed here, and keeping it local leaves other tests unaffected. The rows, their names and their expected strings must stay exactly as they are: "whole cycles", "Y missed", "cycle begun at Y", "all sensors on" and "lost after X and Y". The test body that fetches `axes` and `closed` needs no change. The existing tests should pass unchanged, which confirms the data is the same.